Several analysis and export tests each repeat the same three lines: building a RepetitionAnalyzer and a RecordingAlerts, then calling RecomputeAnalysis. Two test files also build the same two-hand trial separately. This boilerplate should be shared, so tests stay short and consistent.

The trial export test builds its own RepetitionAnalyzer and RecordingAlerts just to run RecomputeAnalysis on the session before it checks the EDF annotations. It never reads the alerts. The recompute, clip-text and performance-report tests do the same, and two of them also rebuild the four-stroke/two-stroke trial. The shared trace builder header already holds MakeTrial and WriteTrace. Putting the trial and an analyse helper there removes the duplication. The helper returns the alerts that were shown, so tests that do care, like the AnalysisMode check that expects no alerts, can still assert it.

For the export test, all I need is to include the trace builder header and call testing::Analyse(*s). The include of recompute_analysis.h can stay for now. The assertions on FirstPairReps and on the "ChN rep" annotation prefix stay as they are and act as the check that analysis really ran.